The program's usage text printed for the help option tells users only about `-s` and `--version`, and the Help command in the editor does nothing. Users have no way to reach the manual. Both places should point users to the manual.

Today `main` prints a short usage block and returns 0. The block lists `-s` and `--version`, and nothing in it says where the manual lives. In the application services, `OpenHelp` is an empty stub, and so are the Quelta launch, Quelta path reading and postal probing. The manual's location should come from one place, so I'm adding a helper in a new `help_page` header that returns the manual page as a string. `OpenHelp` passes it to `OpenInBrowser`, and the usage text prints it through `%s` with `.c_str()`. I'd rather not hard-code the location a second time in `main`. A duplicate could drift away from what the Help command opens.

The helper has to be usable before `wxEntry` runs, because the usage path returns before the app starts. It probably must not depend on wx application state. I'm filling in the other stubs at the same time, delegating to `QueltaLaunch`, `mirelon::ReadQueltaPath` with `ProgramSettings()`, and `mirelon::ProbePostalData`. A test should check that the usage output ends with the manual line and uses the same string that `OpenHelp` opens.